The prompt and menu helpers (single-key choices, yes/no questions, number ranges, menu letters, rule lines, error banners, waiting for Enter) all read from and write to one hidden global console. Any caller, game run or test that wants its own console cannot point them anywhere else. We want every one of these helpers to work against a console the caller hands in, with prompts, answers and output otherwise unchanged. Menu code also needs a way to turn an index into its menu letter with no console involved and no error output, giving a space for an index outside the menu.

Right now every helper here calls the free functions ReadLine, Write and WriteLine directly or through another helper. ReadOneChar, AskChoice, AskYesNo, ReadNumber, AskRange, ErrorBanner, RuleLine and WaitEnter all reach a single global console that nobody passes around. IntToAlf and AlfToInt also write their error lines there and wait for Enter on it. The logic is simple and I want to keep it: single-byte answers only, a "(shown)" prompt that repeats until an allowed byte is typed, "{low～high}" for ranges, and the rule line padded with '-' to RuleWidth.

The problem is the hidden dependency. Surrounding code is moving away from globals: the hunt code now takes a GameRun that carries the Console, the Player, the TitleList and the report. These helpers are the last pieces that still reach a global. Tests need it gone too, because each ConsoleScript case should drive its own Console through script.Console() rather than a shared one.

I could keep a settable global "current console", but that still hides the dependency and makes test isolation depend on ordering. So I'll pass Console& as the first parameter everywhere, replacing each free Write, WriteLine and ReadLine call with the console member call. Helpers that call each other, such as AskChoice into ReadOneChar, AskYesNo into AskChoice, ErrorBanner into WaitEnter and AskRange into ReadNumber, just forward it. The header needs to include console/console_io.h. The shown = {} default on AskChoice stays after the new first parameter.

IntToAlf needs more thought. Turning an index into a letter is pure, and forcing a console into every caller that only wants a letter would be silly. I'll split it. MenuLetter maps 0..25 to 'a'..'z' and 26..51 to 'A'..'Z', and gives ' ' for anything else with no output. IntToAlf(console, index) returns MenuLetter for 0..51; otherwise it writes its error line, waits for Enter and returns ' ', as it does today. AlfToInt keeps its mapping and its 0 fallback but reports on the given console. The error strings I'm writing read "error in IntToAlf(console, …)" and "error in AlfToInt(console, '…')", and the updated tests expect exactly that text. ReadNumber's MaxLineBytes refusal and its overflow check stay as they are.

Every caller has to change. ChooseEnemy and PlayEnding take the console from run.Console and pass it into RuleLine, IntToAlf, AskChoice, AlfToInt, AskYesNo and WaitEnter. ConsoleHunt builds its ErrorSink as a lambda that captures run.Console by reference and calls ErrorBanner(console, place), which also covers errors raised deeper down, for example through EnemyName and EnemyData. Other call sites across the project probably need the same treatment, and the compiler will find any that still use the old signatures.

Tests should get a Console from each ConsoleScript and pass it in. They should pin down that RuleLine pads to twenty-four bytes, that letters map both ways for 0..51 with no output, and that 52 and -1 each give a space, write the exact error line and use up one input line for the Enter wait. AlfToInt('?') should give 0 with its line and one consumed input. AskChoice should still repeat "Q\r\n(abc)" until a valid byte arrives, throw GameFailure when input runs out, and skip an empty question while showing the alternate "a/b" text.